Forms that hold the ledger grid (TDbGridSinea) or the captioned navigator (TDBNavigatorSinea) only in their form data cannot be relied on: nothing guarantees these classes are in the program when no code names them. Reading such a form back must rebuild the grid with marking switched on, with no message box asking for a key field. That requires KeyField to be stored ahead of CheckEnabled. The navigators must come back with their button sets and orientation. The clickable, highlighted title row also needs its behaviour pinned down so it does not drift.

Form data builds controls by class name. The class registrations from IMPLEMENT_CLASS live in each control's own object file, and a static link probably drops an object file that no code references. A form that names TDbGridSinea or TDBNavigatorSinea only as text would then fail to find its classes. I want including the grid header to be enough. The header will refer to a small symbol, kLedgerGridLinked, defined in the grid's source, and the clock header gets the same treatment with kLxClockLinked. The grid's source in turn refers to kCaptionedNavigatorLinked, so the navigator comes along with the grid. The navigator header includes the grid header, which closes the loop the other way.

I could instead add an explicit registration call that every program or test runs at start-up. That is easy to forget, and it puts knowledge about linking into callers. A referenced constant marked gnu::used in the header costs nothing and travels with the include. That is why this test file now includes the navigator header and formdata.h, and no more.

Marking has an ordering constraint. Switching CheckEnabled on with no KeyField set is what would ask the user for a key field. So the written text must carry KeyField before CheckEnabled. I still need to check the writer's property order against that. The test writes the fixture form with WriteComponentToText and compares the two positions. It also reads a hand-written form back under a TScriptedUser. It expects marking on, no message boxes, and CheckedColor restored as clSilver.

The same form holds two navigators. One has no properties and should come back with kEditingNavButtons as its default set. The other has four movement buttons and noVertical. For that one, the check that the buttons stack is that nbPrior's Top equals nbFirst's Height. The form read back has to be freed through TForm::Free, with the unique_ptr then released, so it is not deleted twice.

The title row needs its own test. Clicking is off by default, as the ledger has it, so a click before SetClickTitleEnabled must reach no handler. Once enabled, clicking title 2 makes it active and colours it with ActiveTitleColor. Note that title index 2 is Columns item 1, because the indicator column shifts everything by one. Clicking the same title again must change nothing and must not call OnClickTitle again. An OnChangeTitle handler may redirect the index. When it does, the handler reports the redirected title, the old title goes back to FixedColor, and the new one takes the active colour.

So the log of clicks should hold exactly "Text 80@2" and "Datum@1". The clicks go through WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of CellRect for row 0. ProcessMessages runs afterwards, so the test exercises the real mouse path and not a direct call.